Opening a document after a save of a large package was killed stalls the window. The tidy-up of leftovers deletes thousands of pictures before it returns. The open and the save should move on while that removal finishes. After a new save, at most one stray item should sit beside the target.

Today the tidy-up removes a leftover in place. It gives a whole-looking leftover a partial save's name, then deletes the tree synchronously, and the old backup is removed the same way. For a package with thousands of pictures, the caller, often the window's thread, waits through all of that. I am moving the removal onto the removal thread. The rename to a partial name still happens with the folder held, so a kill mid-removal leaves nothing the next open would offer. The removal thread holds the folder shared while it works, and RemoveLeftover now returns true once the removal is under way. I don't make the removal itself faster, because the delay is simply the size of the tree.

The catch is in saveTo. The tidy-ups now return before their items are gone, so this save's own item could appear beside a leftover that is still being deleted. A kill at that moment would leave two items beside the target. I wait for the background removals in the requested folder before going on, bounded at 2000 ms. That keeps the "at most one item" promise unless the removal outlasts the bound. Tests that count folder entries have to wait for background removals first. The new test should pin down four things: the removals happen after the tidy-up returns, the folder is held meanwhile, nothing whole-looking remains, and only the target is left at the end.